The function that builds the tag panels at the bottom of the main window has grown too long to read or change comfortably. It lays out the ID3v1.1 panel, the ID3v2.3 panel, the Convert buttons and the MPEG info panel in one body. Each control-building function also keeps its own copy of the little helper that turns a twips rectangle into pixels. I want this split into smaller, self-contained pieces and the twips conversion shared, with no visible change to the window. Every panel, label and field must stay exactly where it is now.

CreateTagPanels today does four jobs in one body. It makes the "ID3 Tag v1.1" group and its Artist, Comment and other fields with the Write and Copy buttons. It then reuses the same local f pointer for the "ID3 Tag v2.3" group, whose fields are wider, plus the Tag Album and Tag selection buttons. After that it builds the six Convert buttons and the "MPEG info" labels. At the top it defines a local lambda tw that turns twips into a QRect in pixels through ToPixels, and a local constexpr kFieldLeft of 72, the x at which the fields of both tag panels start. CreateControls defines an identical tw lambda of its own.

Nothing is broken. The problem is size and duplication. Splitting the function is awkward because the sections share the tw lambda, kFieldLeft and the reassigned f variable. To split it I have to give those shared pieces a home first.

For the conversion I am adding a const member, Base::TwipsRect(left, top, width, height), next to ToPixels, declared in the header with a QRect include. A free helper would not work, because the result depends on the window's TwipsPerPixel. A member lets each new function call it directly without capturing this in a lambda. In CreateControls I am keeping tw, since that body uses it many times and a short name reads better there. Its body now just forwards to TwipsRect, so the arithmetic lives in one place.

kFieldLeft moves into the file's anonymous namespace, together with its comment that the widest label, "Comment", fits in the column before it. Both tag panel functions need the value, and it stays a plain constant with the same value. CreateTagPanels becomes a short dispatcher. It calls CreateTag1Panel, then CreateTag2Panel, then CreateConvertAndTrackInfoPanels, which keeps the old construction order, so sibling z-order and default tab order among the groups should not change. Each tag panel function declares its own local QWidget* f instead of reusing one. I am grouping Convert and MPEG info together because they are small and the old code had them side by side. All three new functions are private and declared beside CreateTagPanels in the header.

Edge cases are thin, but worth checking. The group rectangles must produce exactly the same pixels: TwipsRect uses the same ToPixels per component as the old lambda, so rounding is unchanged. In the Tag2 function, the old f = FrameTag2 assignment has to become a declaration, or it will not compile. Also, the client parameter of CreateTagPanels was already named and used, so passing it on is simple. I should confirm that nothing else in the file declares a kFieldLeft at namespace scope that would now clash.

A test should pin down that the layout is identical. It should build the window at a known twips-per-pixel value, such as 15 at 96 dpi, and check the geometry of FrameTag1, FrameTag2, FrameConvert and FrameMPEG. It should also check the x position of the first edit in each tag panel, which should be 72. A direct test of TwipsRect is cheap too: at 15 twips per pixel, the values 120, 9360, 4095 and 2895 should map to the same rectangle that four separate ToPixels calls give.